The rich edit control that notes are edited in is hooked so that every paste (the menu's paste, Ctrl+V, Shift+Insert) inserts only plain text. At present that hook depends on comctl32's subclassing helpers. That is the only reason the control depends on comctl32 at all, and it means the library's start-up work (its window classes and theming) runs before the window can appear. The aim is to keep plain-text pasting exactly as it is while removing comctl32 from the control's dependencies, so the window shows sooner.

Right now, once the parent handle is ready, TRichEdit::ParentHandleReady sets the control's language options and then calls SetWindowSubclass with PlainPaste under the id kPlainPasteId. PlainPaste takes the comctl32 subclass signature. It handles the paste messages by reading the clipboard as text and sending EM_REPLACESEL, and it removes itself with RemoveWindowSubclass in WM_NCDESTROY. Every other message goes on to DefSubclassProc. The file includes commctrl.h only for those calls. The behaviour is correct. The cost is that comctl32 has to be loaded and initialised before the window is shown, and this hook is the only thing that uses it.

I'll subclass the control by hand instead. Before replacing GWLP_WNDPROC with PlainPaste, I read the control's current window procedure and store it as a window property. PlainPaste then gets the ordinary WNDPROC signature. It looks up the stored procedure on each call and forwards everything it doesn't handle through CallWindowProcW. CallWindowProcW is needed here rather than a direct call, because the stored value may be a handle rather than a plain function pointer. A window property suits this better than GWLP_USERDATA, since the control or its owner may already be using the user-data slot. The property name should be specific enough not to clash with anything else.

On WM_NCDESTROY I put the original procedure back and remove the property before forwarding. That way the control tears itself down through its own procedure and the property doesn't outlive the window. If the property is missing, for example because a message arrives before the property is set or after it has been removed, there is no procedure to forward to. In that case DefWindowProcW is the only reasonable fallback. Normally this can't happen, because the property is set before the window procedure is swapped. One real difference from SetWindowSubclass is that a hand-made subclass doesn't stack cleanly with others. If anything else later subclasses this control through GWLP_WNDPROC, restoring the procedure in WM_NCDESTROY would throw away that other layer. As far as I know, nothing else in this code subclasses the control, but that's worth confirming.

Once this is done, commctrl.h and kPlainPasteId can go. The build files should be checked to see whether comctl32 is still linked or initialised elsewhere, for example with InitCommonControls or a manifest dependency. If nothing else needs it, it can come out of the link as well. Otherwise the start-up saving won't happen.

Tests should confirm that pasting rich content from the menu, with Ctrl+V and with Shift+Insert inserts plain text only, and that a paste undoes in a single step. They should also confirm that typing, selection and the other messages still reach the control unchanged. Destroying the window must not crash, and the property should be gone after WM_NCDESTROY. Finally, check that the control no longer causes comctl32 to load during start-up.